With the SQLite engine, a terminal that starts while another process is committing can make that commit fail. At its first open, each new terminal cleans the shared folder of what dead processes left behind. That cleaning can remove a transaction folder that a live committer has only just made, or delete a super-journal the committer is still writing. Cleaning at startup should remove only what dead processes left. A commit that is running when other terminals start must always complete. This should be covered by a test that starts many terminals during a long series of commits.

Right now `CleanFolderOnce` calls `FolderLive` on each transaction folder and then runs `rmdir` or `RemoveFolder` if the folder is not live. The check and the removal are separate steps. Between them, a committer can run `mkdir` on a fresh folder and lock it, and the cleaner still removes it. `MakeTxFolder` tries to catch a lost folder by comparing inodes after `flock`. But if the cleaner wins before the `open`, the `open` fails and the function returns false, so the commit fails instead of retrying. Super-journals are removed whenever `SuperJournalStale` says so. A super-journal that is empty or half written names no existing journal, so it looks stale even though its committer is alive.

My fix is to have the cleaner take the folder's own lock and keep it during the removal. A new `RemoveFolderIfDead` opens the folder, runs `flock` with `LOCK_NB`, and removes the folder only while it holds that lock. A committer that then locks a folder it just made either finds the folder gone and makes another, or holds it safely. In `MakeTxFolder`, a failed `open` becomes `continue` instead of `return false`, which covers the case where the folder vanishes before it is opened. For super-journals I skip unlinking while `AnyTxFolderLive` reports any live transaction folder, counting both `.d` and done ones. A super-journal exists only while its committer holds a folder, so this is coarse but sound. I prefer it to parsing a partly written file.

I also make `WaitingChild::Ended` public by moving it out of the private section. The new test is SQLite only and is skipped for the server engine, which keeps no journals. One child commits across two files for 300 rounds. Four starter children keep forking terminals that just open a file, up to 5000 each, until a marker file appears. The test asserts that the committer exits with 0 and that `CountIn` finds the last round stored in both files. The race is timing dependent, so it will not reproduce on every run, but the test exercises it every time.